The enterprise, department and warehouse lists, and the units list, belong to the structure box only. Yet today their queries live in the shared base module, and their refresh timers live in the shared timers module. This scatters the structure box's state across three places. The products tab, the test helpers and this test file all reach into the base module for lists they do not own. The structure box should own its lists and their timing itself. Everything that reads them, this test suite included, should go through the structure box, with behaviour unchanged.

Right now the base module declares and creates Q_Firma, Q_Otdel, Q_Sklad and Q_Ed next to the truly shared lists such as Q_GrIng and Q_Ing. The timers module builds Timer_Otdel and Timer_Sklad for the department and warehouse cascade, and also Timer_Vibor. Outside the structure box, the products tab listens to the warehouse list's afterScroll signal. The test helpers also watch the two cascade timers to decide when the program is idle. Nothing else needs these lists as shared state, so keeping them in the base module only couples unrelated code.

I am moving ownership to StructureBox. Its department and warehouse lists now carry their own timers, reached as List_Otdel->timer() and List_Sklad->timer(). The four queries come out of the base module's declarations and constructor. Timer_Otdel, Timer_Sklad and Timer_Vibor come out of the timers module. Another option is to keep the queries in the base module and only add accessors on the structure box. That would leave two ways to reach the same object, and the base module would keep being the place to reach into. It is cleaner to delete the members outright, because the compiler then finds every remaining use.

The other users follow from that. The products tab now includes the structure box header. It connects to StructureBox->Q_Sklad and reads that list in Q_SkladAfterScroll, Timer_GrIngTimer and Sklad_Reopened, in the same order as before. The settled() helper checks the two list timers on the structure box together with the products timers. I still need to look over the rest of the project for any place that used Timer_Vibor, or the removed queries on Form_Base, and point it at the new owner.

In this test file, the standOn helper opens the setup sheet and then positions the enterprise, department and warehouse rows. It has to address StructureBox->Q_Firma, Q_Otdel and Q_Sklad while still calling Timer_OtdelTimer and Timer_SkladTimer between the steps. The department-creation test checks that the current department key equals Form_Otdel->SavedKod. The enterprise-deletion test checks that the cursor ends on the other enterprise. The unit-deletion test closes and reopens Q_Ed, then places it on a unit before calling Btn_Del_EdClick. All of these switch to the structure box's queries, and their expectations stay as they are.

The assertions remain the behavioural pin, and they should keep passing with the same wording. The unit refusal message still names "килограмм", and the ED_IZM count goes from 2 to 1 only after the unused "штука" is deleted. After refusals, the enterprise deletion still lands on the remaining enterprise. A new department still appears as the current row. If standOn silently addressed a query the structure box does not display, these tests would fail. That makes them the right guard against leaving a stale reference behind.